On the PostgreSQL server, SQLite's date() and datetime(), which the server's own statements call once per row, go through the full date reader every time, and that is costly. They also do not always give what the embedded SQLite engine gives. For example, a value that begins with a blank comes out as a date instead of none. I want both functions to answer the common stored forms cheaply and to give exactly the embedded engine's texts for every input.

Today sqlite_datetime and sqlite_date are plain SQL wrappers that call to_char on sqlite_timestamp. That plpgsql reader btrims the value, matches it against a pattern and builds a timestamp, so every row pays for a plpgsql call. Because of the btrim, a leading blank is accepted, although SQLite treats such a value as none. I will switch the reader to rtrim, so trailing blanks are still dropped and a leading blank gives none. In the two wrappers I will add a CASE that returns a value without modifiers directly when it already has the stored shape. Because these functions are inlined, the common case is answered inside the statement itself. Only days 01 to 28 may take this path, since a 29th to 31st has to be checked against its month. Everything else falls through to small plpgsql helpers. I keep to_char in those helpers because it depends on session settings, and a function that calls it in its own body is not inlined.

The test has to pin down that both engines print the same text, with NULL shown as a marker. It covers date and datetime, with and without modifiers, on both stored forms and on boundary days 28 and 29. It also covers a leap day, the year's end, a value without seconds, a T separator, fractions, leading and trailing blanks, an invalid month or hour, another date format, junk and the empty string.